The sway IPC socket tests repeat the same timing check over and over. Each case starts a QElapsedTimer, expects activateWindow to refuse to bring up PostPet, and then checks that the elapsed time falls between two bounds. The silent-compositor test even restarts the timer partway through and times two calls together, which blurs which call was slow. I want these tests to read as a short list of "this socket should refuse within this window" statements, with each call timed on its own. Coverage and the bounds should stay the same. The formatting of the listening setup should also be tidied.

Right now both timing tests do the timing inline. SilentOrMissingCompositorGivesUpWithinAboutASecond starts a QElapsedTimer and expects activateWindow(path, "PostPet") to be false. It expects the elapsed time to be at least 900 and below 3000, then stops the compositor. It then restarts the timer and makes two more calls, one to the now-dead path and one to an empty QString. A single check that the combined time is under 500 covers both. SlowCompositorGivesUpWithinAboutASecond repeats the same timer block with bounds of 900 and 1500. Both tests also keep a `const QString& path` alias to compositor.path that adds nothing.

I want a small free function in the test file that takes a path, a lower bound and an upper bound. It times one activateWindow call for PostPet, expects it to fail, and checks the elapsed time against both bounds. Each test then becomes a few one-line statements of intent. I prefer this to a fixture or a macro. The timing block has no per-test state beyond the path and bounds, so a function is the simplest thing that names the pattern. Because it uses EXPECT rather than ASSERT, a failure inside it still reports and does not abort the caller, which matches the current behaviour.

One change in meaning needs care. The missing-compositor checks currently share a single 500 ms budget across two calls. With the helper, each call gets its own 0 to 500 window. That is slightly looser in total but more precise about which call misbehaves, and I think that is the better trade. A lower bound of 0 is trivially met, so those calls only check the upper limit, as they do now. The silent case keeps 900 and 3000, and the slow case keeps 900 and 1500.

Order still matters in the silent test. The first call must run while the compositor is listening, then stop() runs, then the dead-path and empty-path calls follow. In the slow test the helper call must happen before peer.join(), because the peer thread is feeding bytes while activateWindow waits. Dropping the path alias means passing compositor.path directly, which is fine since the compositor outlives every call.

The clang-format-style rewrap of the `listening =` expression in FakeCompositor changes only layout. No other code should need to change, since the helper is local to this test file. After the refactor, the tests should still pin down the same things: a silent compositor is given up on after roughly a second but under three, a byte-at-a-time compositor within 900 to 1500 ms, and a missing socket or empty path fails almost at once.